Several end-to-end tests write their own keyboard shortcut table, and each one copies the same block of code: it creates the table with its four fields, appends rows and sets every field. The copies have already started to differ. One works the key code out from the key number, while another has the number written in by hand. Any change to the table's layout now has to be made in every test. Tests should be able to state the shortcuts they want without repeating how the table gets built.

Today writeShortcuts in the hostile-macro test creates SKROTY.dbf directly. It lays out the KLAWISZ, KOD, FUNKCJA and MAKRO fields, opens the table exclusive as a DBase table, and asserts on every append, set and close. The test-mode shortcut and the F12 binding in the network test carry near-copies of the same code. The F12 copy gives KOD as 65536 + 0x7B rather than functionKeyCode(12). I want a single helper in the shared e2e table file, next to dopiszWiersze and following its convention: it returns bool and puts the reason in a blad string. Each test then only builds a list of (key, function name, macro) entries. Because ASSERT_TRUE cannot live inside a non-void helper, the helper should carry the first failing Status forward through the loop. It still closes the table, and reports the close failure only if nothing failed earlier. The tests then assert on the result and print blad.

In this file, each HostileRow becomes an entry with the fixed function label "Dane firmy" and the row's macro. The parent directory is still created by the helper, and exclusive creation behaves the same as before. The file needs to include Tabele.h. The tests themselves should pass unchanged: the same rows are written, with KOD still coming from functionKeyCode. If anything differs, it is probably F12 now going through the shared code path, which is worth checking against the value that was previously written by hand.